The unit tests for the load tool's argument parsing, percentile helper and /proc stat reader are split into many tiny TEST cases. Several hold only one or two assertions and each repeats the same setup. That spread makes the file longer and harder to read than the behaviour it covers warrants, and it fits poorly with the wider tidy-up of the test suite. The coverage itself is fine: hold mode needing only the port, help returning -1 with a usage text, percentiles of small and empty sets, and refusal of truncated stat text. Please fold the tiny cases into their related tests so the file is compact, while every existing expectation stays checked.

Right now each behaviour in the file has its own TEST. OrvloadArgs, HoldModeNeedsOnlyPort parses "-p 1055 -t 3 --hold 1000" and expects hold to be 1000. HelpIsNotAnError expects Parse of "-h" to return -1 with "usage" in the error. RefusesTruncatedText re-declares locals that the neighbouring test already has, and OwnProcessIsFound is a single assertion on ProcessTreeCpuMicros(getpid()). Other test files are being trimmed in the same way, so I want this one to follow suit. The plan is to merge these small tests into the one just before each, keeping every assertion.

For the argument tests I append the hold and help checks to OrvNeedsPasswordOtherProtocolsDoNot. That test already has an err String, so I reuse it. Each scenario still needs its own TLoadOptions, because Parse writes into the struct it is given and a leftover hold or proto value would muddy the checks. So I name them hold and help, with a short comment explaining that hold mode needs only the port. I think reusing err is fine: the ASSERT stream prints err after the hold parse, and the help parse has to fill err with usage text. I should confirm, though, that Parse overwrites err and doesn't append to it, because the usage check is Pos("usage") > 0. The empty-set and single-element percentile checks move into NearestRank after its loop. The truncated-text and no-parenthesis checks go into SumsOwnAndChildTimesAfterTheName, reusing the ppid and ticks locals that test already holds. The getpid CPU check goes there too.

What I give up is isolation. A failed ASSERT_EQ on the hold parse now skips the help checks that follow it. I accept that because these are cheap, deterministic unit checks. The tests should still pin down the same facts as before: hold is 1000, help gives -1 plus usage text, percentiles of an empty set give 0, truncated stat text is refused, and our own process reports CPU of at least zero.